Background removal cuts out a "subject" from photographs of several unrelated objects lying apart on a plain surface, for example a cap, a ball, a pencil, a coin and a lighter spread over a desk. Having no more than a few candidate regions of similar weight is not enough to call them one subject. When the picture does have several subjects, they should be a group standing together, such as two people or a few pieces of fruit. Things scattered about a desk or a room should get a refusal, as scattered sweets and repeated patterns already do.

Right now chooseSubjects counts the candidates whose weight reaches kCompanionWeight times the strongest. It refuses when there are more than kMaxSubjects. Then it calls joinNeighbours and goes on to the share check. Nothing looks at where those candidates sit relative to each other. Two or three well-separated objects of like weight pass the count and get cut out together, even though a person would not see them as one thing to lift from the picture. The desk photograph needs to come out as a refusal, so it joins the real-photograph test list expecting Refusal.

What I will add is a togetherness check that runs only when count is above one. Each candidate at or above the companion weight must lie near at least one other such candidate. Failing that, the function returns empty, just as it does for too many subjects. "Near" has to scale with the objects, so I take the smaller region's size, the square root of its pixel area, and multiply it by a new constant kMaxSubjectGap of 1.0. To measure the gap I run a distance transform on the inverse of one region, then take the minimum of that distance over the other region's pixels with minMaxLoc and a mask.

I chose pairwise nearness over a single bounding-box or spread test because a chain of people in a row is fine when each stands beside the next. Using the smaller size keeps a large subject from counting a small, distant object as close. The check covers the same candidates that count covers, so a single subject skips it and adds no cost. It also runs before joinNeighbours, so weak neighbours do not bridge the gaps. The existing multi-subject cases, two people and three fruit, must still succeed, and the desk case must refuse.